Parsing a shared game string with an options section needs to be more robust. The closing parenthesis should be checked on the options part itself, and the options text handed on should be exactly what sits between the lead and that parenthesis. Malformed input should be rejected, not mis-sliced.

Today ParseShared finds optionsLead in the text and checks that the whole text ends with ')'. It then cuts the options list with two chained substr calls, the second using the length text.size() - optionsAt - optionsLead.size() - 1. That works only while the ')' check and the length arithmetic agree. If the final ')' is not really after the lead, which could happen if it overlaps the lead itself (whether optionsLead can contain ')' still needs a look), the subtraction wraps around as an unsigned value. The slice then silently keeps the wrong text, and nothing flags it as malformed.

I'll take the tail after the lead first. I'll check ends_with(')') on that tail and drop the parenthesis with remove_suffix(1), so there is no hand-computed length left. I keep the lookup, the ReadOptions call and the final truncation of text as they are. Tests should cover a valid options section, a missing closing parenthesis, an empty list "()", and text ending right at the lead.